The grid-cut engine does everything inside one class: reading sources, feeding rows, collecting results, and the worker-side tile pyramid. That pyramid work writes each finest tile, gathers four siblings, reduces them into the parent level, records per-file failures and reports running out of memory. It is buried among the engine's private methods, so it is hard to read, and it cannot be exercised or tested without running a whole cut. I want the pyramid stage to stand on its own, with an unchanged result: the same tiles, the same failure reporting and the same out-of-memory handling.

Today the engine hands each finest tile of a row to the pool with a lambda that captures `this`, raw pointers to the `SourceWork` and `CellWork`, the column, the row index and the image. That lambda calls `finishNode`. From there the chain runs through `makeNode`, which may clone the tile before painting transparency when a slice reads it. `makeNode` then drops the tile into a `Slot` in `c.waiting` under `c.mutex`, and once a slot has four children it posts `reduce` for the parent. It also clones the tile once more and writes it with standard JPEG tables, recording the outcome in `c.failures` or `c.written`. `reduce` calls `ReduceFour` and feeds the result back into `finishNode`. `fail` records an `ImageError` for a plan index, but only when the index is not negative. Apart from the options, the pool and the failure tracker, none of this touches engine state.

Because it needs so little, I'll lift all four methods into a separate component that the engine owns. That component gets the request options, a reference to `pool_` and a reference to `failure_`. The engine then keeps a single call site where it used to build the lambda: it asks the component to post the finest node for a given source, cell, column, row and image, and the component handles the rest of the recursion internally. I'm not turning the methods into free functions. The recursive posting needs the pool and the failure tracker on every hop, and a small object that holds them reads more plainly than threading three parameters through every call.

Construction and destruction order is the delicate part. Members are built in declaration order, not in the order the initializer list names them. So I declare the new member directly before `pool_` and put it in the initializer list after `failure_`, which keeps the list matching the declarations. At that point `pool_` is not yet constructed. Taking a reference to it is fine, as long as the component posts nothing from its constructor, and posting only begins once the run starts. I'll say that in a comment on the member. `pool_` stays last, so its threads stop before the component and the cells it refers to go away. Any `reduce` still queued when teardown begins never outlives the objects it captured by reference.

The behaviour I must keep intact includes the early return when `s.abandoned` is set and the `failure_.memoryRanOut()` check at the top of each node and each reduction. The `std::bad_alloc` catches must still map to `outOfMemory("writing a tile")` and `outOfMemory("reducing tiles")`. The `AllocationFailsAt(AllocationSite::Reduction)` hook has to survive as well, since tests probably rely on it. Transparency must stay limited to level 0, with the clone still happening only when `c.slice` is set. A negative plan index has to keep meaning "build the node but write nothing".

Outside this class, `SourceWork`, `CellWork`, `Slot` and the helpers the component uses probably need to be visible to it. That may mean moving their definitions into a shared header. I still need to check where they live now. The finest-tile call passes `image` as an lvalue, so the new method should take it by value or move it inside, to avoid holding an extra reference to the pixels.

A test should drive the component directly with a small cell. It should check that four sibling tiles yield exactly one reduced parent that gets written, and that an injected reduction failure is reported as out of memory. Setting `abandoned` should stop any further writes. A failing writer should land in `failures` at the right plan index, and nodes with no plan entry must produce no file.